Several test and client sources don't match the project's formatter style. Examples are long brace-initializer lists, aligned trailing comments, multi-line constructor arguments and a trailing blank line. Reformat them so a format check passes and real edits don't carry whitespace noise. Behaviour must not change.

In this test program's main, the LocalDataEnvironment aggregate is built from nine references across two lines. The line breaks and column alignment don't match what the formatter produces for a braced list this long. Once someone runs the formatter, the statement reflows, and that churn lands in an unrelated edit. I'm laying the initializer out as the formatter would: three columns of three, aligned, with the members in the same order (store, dialog, cookies, http, httpOtherPort, https, untrusted, boxes, uploadTemp). Keeping the order matters because this is aggregate initialization of reference members. Reordering the four servers would bind the wrong server silently.

The same pass touches the struct's trailing comments, the office test's reader lambdas and environment initializer, the token harness constructor, and the assembly's bridge setup. Each of these is whitespace only. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.